The diagnose command reports how long a full read of the keyboard takes, but not how much of that time is the pauses the keyboard asks for. So a slow read from slow transfers cannot be told apart from a normal one. Diagnose should also report the time spent in those pauses during the read.

DeviceConnectionFactory holds its clock as a std::unique_ptr<Clock>. It hands *clock_ to the WireLog in OpenWireLog and to every DeviceConnection it builds. Every pause a real connection makes goes through that one clock, so that is where to count them. Timing each pause inside DeviceConnection would mean changing every call site. Instead I hold the clock as a TallyingClock by value, which adds up the time spent in pauses and exposes it. The factory then offers PausedMs(), and the two uses in the implementation change from *clock_ to clock_.

The dry run has its own VirtualClock, dry_run_clock_, whose pauses must not be counted. The getter's comment should say so. CliSession passes PausedMs through and returns 0 when it has no connections yet. Diagnose records the total before the read and the difference after, as full_read_pauses_ms, and the help text mentions it. A test should check that against the simulated keyboard the pauses are above zero and no larger than full_read_ms.